When an xlsx workbook loads, its default cell style is built from the first font alone. That font applies to unstyled cells and column widths, and the rest of the first cellXfs entry (number format, fill, borders, alignment) is ignored. Cells with no style index then look different from what the file's author intended. The writer also starts from the default style, so saving can change the first cell format. The default style should match the first cell format the workbook declares, falling back to the first font only when there are no cell formats.

In ReadStyles, as soon as the fonts are read, I assign the first font to SpreadSheetCellStyle(&book_) and also hand it to widths_ for measuring columns. The cellXfs entries are then read and built straight into cell_formats_ one at a time, so nothing connects the workbook default to cell format 0. In the spreadsheet format, though, an unstyled cell shows as xf 0, and that record may carry a number format, fill, border or alignment along with its font. Taking only the font loses those.

The plan is to collect the cellXfs records into a vector first. If the vector is non-empty, I build the first one with BuildCellFormat and install it as the book's default handle through SetHandle. BuildCellFormat appears to return an unowned handle, so I wrap the call in AddRef and Release so that SetHandle takes its own reference and the temporary one is dropped cleanly. After that, every record is added to cell_formats_ as before. The first record is built twice, which probably dedupes in the pool; that is worth confirming. If there are no cellXfs, I keep the old behaviour of assigning the first font, and cell_formats_ still falls back to pool.default_handle(). widths_.SetFont stays on the first font, because column widths are measured in that font whatever xf 0 says.

Elsewhere, the worksheet reader stops promoting a trailing full-width column style to the workbook default, since doing so would restyle the unstyled cells of every sheet. Tests should check three things: an xf 0 with a non-general number format or fill shows on unstyled cells, a round trip keeps xf 0 intact, and a file with fonts but no cellXfs still gets its font default.